Today each platform's thread manager works out on its own what a newly created CoThread should inherit, and separately sets up the "main" thread. A new thread should always take its creator's scheduling policy, priority and processor on every platform, with the main thread registered the same way everywhere, so platforms cannot drift apart.

Right now CoThreadMgrVector keeps the registered threads under a one-unit CoLock. Beyond that it leaves to each platform both createCoThread and adopting the calling thread as "main". The POSIX manager overrides createCoThread itself, so deciding what a thread inherits lives per platform. The POSIX thread class also carries its whole pthread state machine, which is probably moving into a shared CoThreadSystem base. I will pull the decision into the vector manager. createCoThread asks findCurrent for the caller and copies its priority, policy and cpu. If the caller is unmanaged, it logs a debug note and reads the scheduling and processor of the current system thread. It registers the result unless the type is UNREGISTERED_THREAD. Only construction stays per platform, behind a pure virtual newThread hook.

The main thread goes through the same hook via a protected adoptMainThread. I keep that as a call made from the platform's constructor rather than doing it in the base constructor, because a base constructor cannot dispatch to newThread. The POSIX manager drops its createCoThread override and implements newThread instead, and any other platform managers probably need the same change. Tests should check that a child inherits a managed creator's policy, priority and cpu, that creation from an unmanaged thread still works, that UNREGISTERED_THREAD threads are not findable, and that findMainThread returns the adopted "main".